A search condition can keep the engine working far longer than anyone would wait, for example one that builds a huge text for every row. Nothing checks today that such a search stops at the statement time limit, is reported as error 3360 with the usual "Check your entry and try again." prompt, and leaves the window usable for the next search. Both search windows need that behaviour held by a test.

The search tests in this file already cover failing conditions, retries and error answers. Nothing covers a condition that runs past the statement's time limit. The limit probably lives in platform/sqlite/StatementLimits.h, and other code may depend on it. I want a test that lowers the limit inside a scope, using a StatementLimitForTesting of 20. The comment has to explain that value: it is far more than opening the database takes and far less than the search needs. The search is the condition Len(String(60000000, 'a') & LastName) > 0, which builds 60 million characters per row. The test clicks Command12 inside the scope and expects the single prompt "Error:  3360\r\nCheck your entry and try again.". Then the scope closes and the limit is restored. Running the slow search with the real limit would make the test slow and flaky, so the short scoped limit is the better choice.

The second half matters just as much. A plain search for Lastname = 'Brown' must then find Brown, enable navigation, and add no new prompt, so Prompts().size() stays 1. That shows the interrupted statement left no broken state behind. The sibling SearchesTest gets the same case through CMD_CustomFindSort, and there Jones must be found afterwards. I also tidy the includes so the testkit header sits with the other project headers.